The live header's buttons move around during a show. When Live Lock is turned on, its button reads "UNLOCK LIVE" and grows, pushing Prev, Next, Pause, Resume and PANIC BLACK sideways. A long project name, a large slide count or a long status or refusal message does the same, and can squeeze or clip the buttons. An operator who clicks by position then hits the wrong control in front of an audience. The buttons should keep their size and place, with full labels, whatever the text around them says. Long names and messages should be cut off instead.

Today `build_header` puts two things side by side in one horizontal row. On the left is a names column holding the project name, the slide title, a small gap and `m_flag_label`; it has stretch 1. On the right is the live row: output label, then the six buttons made by `make_button`. The buttons keep their default size policy, so each one is as wide as its current text. The names column's minimum width follows its widest label. So any text change on the left, or a label change on a button, moves the buttons' x positions.

There are two separate causes. The first is the buttons themselves: LIVE LOCK shows "UNLOCK LIVE" under the lock, which is wider, so its size hint changes and everything to its right shifts. The second is the left side: the project name, the slide title and, above all, the flag message all take width from the one shared row. The flag message is the worst of these, because it appears and disappears often.

For the buttons I want a fixed width for each: the widest of the labels that button can show. Measuring with `fontMetrics` alone would miss the padding and borders the window's style sheet adds. Hard-coded pixel widths would break with a different font. So I will set each candidate label in turn, read `sizeHint().width()` after `ensurePolished()`, restore the shown text and call `setFixedWidth`. This has to run once the header sits inside the window, so I will call it from `build_layout` after `setCentralWidget`. A small table maps the names registered in `m_buttons` to their possible labels. `m_buttons.at` will throw if a name is misspelled, which I prefer to failing quietly. The buttons also get a Fixed size policy, so the layout cannot stretch or shrink them.

For the left side, the project name gets an Ignored horizontal policy, so a long name is cut off rather than widening the header. The slide title gets a minimum width that fits "Slide 00000 / 00000", so it does not grow as the count rises through realistic values. The flag label leaves the names column and gets its own row under the buttons. To do that, the header becomes a vertical layout: the old horizontal row goes on top and the flag label below it. The flag label is Ignored horizontally and Fixed vertically, with a minimum height of one line of its font. That way, an empty label still reserves its row, and the header's height does not jump when a message appears. I keep its object name `flag_label` so other code that finds it by name still works. The plan is for the full message text to show in the label's tooltip. Whatever code sets the flag text probably needs a look, to confirm it sets the tooltip too. The header frame gets an object name so style sheets and tests can reach it.

Edge cases: a label that is not the one currently shown must not stay on the button, which is why the shown text is restored. Restyling the window later would invalidate the measured widths, so if themes can change at runtime, this function probably has to run again.

A test should record each header button's geometry and then check it is unchanged after several events: toggling Live Lock both ways, setting a very long project name, setting a long flag message, and moving to a slide with a five-digit index. It should also check that each button's width is at least its label's size hint, so no label is clipped, and that the header's height is the same with an empty message and with a non-empty one.